When the fuel chart is started from its menu and the budget refuses to compute, for example because the plan has two batches and the area planning is not done, the chart is still drawn and written from whatever an earlier budget left. It should show only the refusal message and produce neither the chart nor the file.

Today BudBer returns false both when it refuses, which means the user has been told "Definiera hus och antal först!", BerBudMat failed, or a SilentAbort was caught, and when nothing was built for harmless reasons, such as fewer than one batch. Callers like the fuel chart can't tell the two apart. So they go on and print week data, such as Bransle, left by a previous budget, data that no longer describes the plan. I don't want to change the bool's meaning, because other callers rely on "built and stored". Instead I'll record a refusal in a member, refused_, and expose it through Refused(). I reset it at the start of every BudBer call and set it on the area-plan guard, on a failed BerBudMat, and in the SilentAbort handler. The fewer-than-one-batch early return stays unflagged.

The fuel chart entry, and probably other printouts that call BudBer, then need to check Refused() and stop quietly. A test should set two batches, clear kAreaPlanDone and seed Week(0).Bransle. It then checks that exactly one message appears with that text, that no CSV exists and that the recorder drew no text.